When the same input path is given more than once and converted logs are deleted, the run fails. The first mention converts and deletes the log, then the repeat is looked at again, found missing, and reported as "Could not find input file/folder" with a failing exit status. A path repeated on the command line should be walked once and draw only a warning, so the run succeeds.

Right now every given input becomes its own walk entry. In the test case, "logs/b/dir.txt/inner.Txt" is given twice, around its folder. The listing is made before any conversion, so the listener counts three files. The log is converted and deleted at its first mention. When the walk reaches the second mention, it checks the path again and finds it missing. tell_entry then takes the kMissing branch, logs an error and returns kResultMissing, so walk(false) gives 1. The failure comes only from the user repeating themselves; nothing is actually missing.

I want repeated given paths collapsed when the listing is made. The repeat becomes a new WalkEntry kind, kGivenTwice. tell_entry logs "Input given twice: <path>" as a warning and returns kResultOk. The listing then holds the log twice: once on its own and once through its folder. The folder is still listed only after the delete, so the log converts once. The test should pin down the result of 0, a single conversion start, the warning in place of the error, and listener.files at 2. I still need to check how "same path" is compared, for example trailing slashes.